When the window is resized while playback is paused, the new size is lost. The window skips passing the size to the video output while the sound is paused, and nothing applies it later. After resuming, the picture keeps its old size until the next resize.

A second problem shows up on resume. A picture that was waiting for its time while paused was timed against a clock that was not moving. It can hold up playback long after the clock runs again.

Wanted: a resize made during a pause takes effect when playback resumes, or when the next stream opens. Playback should resume without a stale wait.

Today `Playback_Engine::resume` clears `open_paused` and, unless loading or reading has stopped, only calls `audio_player.resume()`. The window's resize handler asks `engine->audio().is_paused()` and drops the size when paused. So the engine never hears about that size, and resume has nothing to apply. Separately, `Video_Player::present` waits toward a deadline computed from the clock. If that wait began while the clock stood still, resuming does not shorten it.

I want the engine to own the decision. A new engine entry point takes the size under the engine mutex. While paused and not loading or stopped, it only remembers the width and height, with zero for both meaning nothing is pending. Otherwise it clears the pending size and passes it straight to `video_player`. Checking the pause state in the window instead can race with a resume, so the check belongs next to the engine's own state.

`resume` applies the pending size and then asks the video player to retime. The retime bumps a clock generation that the presentation wait watches, so the waiting picture is judged again against the running clock. `close_paths` also applies a pending size, so a stream closed while paused still leaves the next one to open at the size given last.

Repeated layouts are an edge case. The window re-sends the same size on every state report. If an equal size still drops the queued pictures, calling through on every resize would flush pictures for nothing. So `Video_Player::set_output_size` needs to keep the queue when it is open, converting, and the size is unchanged. The gate handed to `audio_player` is also renamed from `end_gate` to `sound_gate` and now receives both decoders. That is probably so it can consult their idle state, which `Packet_Decoder` now publishes without taking its lock. That class still needs a look to confirm.

Tests should pin down three things. Setting the same size keeps the queued pictures, while a new size drops them. A picture waited for while the clock stood at 0 is presented promptly once the player retimes. A size given while paused reaches the video output only on resume or when the stream closes.